For a track with intermediate points, the course reported for the trajectory should run along the line fitted through all its stops, from where IN lies on that line to where OUT lies on it. Today the reported length and direction can disagree with that, and with other places that work out a straight track's ends. The description should match.

Right now DescribeTrajectory fits a TrackLine through StopsOfTrajectory and takes the dot product of (out − line->start) with line->direction. It scales the direction by that value to get delta, then adds delta to trajectory.in. That measures OUT's position from the line's own start, not from where IN falls on the line. The two match only if line->start happens to be IN's foot on the line, which is probably not guaranteed. So the course components can be off. This code also repeats projection logic that probably lives elsewhere. I would rather call the shared helper that yields the line-projected IN and OUT ends, take delta as their difference, and keep `to` as in + delta. When there are no points, `to` stays trajectory.out.

For edge cases, I need to confirm that the helper returns the raw in and out both when points are empty and when FitTrackLine gives nothing. That keeps delta equal to out − in, as it is now. Otherwise I add that fallback in the helper. A test should use a line whose fitted start is not IN's foot. It should check that the course length equals the distance between the projected ends and that the direction follows the fitted line. It should also check that a pointless track still reports out − in.